In the output window's series list and in the series chooser, long series names are cut off by the column, so names like "Bacterial Respiration @0" and "Bacterial Respiration @12" look the same. Users cannot tell which series they are choosing. Hovering over an item should show its whole name.

FillListBox in TFmDisplayData collects the state and process variable names, sorts them with SortSeriesNames and adds them to the given QListWidget. Nothing else is set on the items, so when the column is narrower than a name the suffix that tells series apart (the "@N" index) is cut. The window's LbxSeries list and the chooser's LbxChooseSeries list probably both go through FillListBox, so setting each item's tool tip to its text right after addItems fixes both in one place. I prefer this to widening the column or changing how names are shortened, because those would disturb the layout, and the full name on hover costs nothing.

The test loads SimpleFile and fills the chooser's list. It checks both lists: each should hold 113 items, and every item's toolTip should equal its text. The count check guards against the check passing on an empty list.